Loading a KlustaKwik .clu file pulls the entire file into memory before checking it. A wrong file that is huge, a pipe, or a device such as /dev/zero can hang the program or exhaust memory. Blank lines after the last value also count as extra spikes, so a valid file is rejected as "more spikes than the current data". The read should stop once the file is known not to fit, accept trailing blank lines, and refuse anything that is not a regular file.

Today `ReadClusters` slurps the path with an `ifstream` into one string. `ParseClusterFile` then splits every line after the count line into a mask. The caller compares the mask count with `records.count`, so nothing bounds how much is read. Every line becomes a record, even an empty one at the end. For example, "3\n2\n2\n\n" with two records gives three masks and is rejected. I want parsing to read from the path and decide the fit itself. It should return no value only when the file cannot be opened, and otherwise report Complete, TooMany or TooFew along with the masks. The caller then maps TooMany and TooFew to its existing messages.

Rather than writing a second reader, I reuse `BoundedLineReader` and move it into data. I give it a cap on lines, here records plus the count line, and a `RestIsBlank` check for whatever follows. The 1999-character line limit covers anything KlustaKwik writes. A longer line means TooMany. Fewer value lines than records stays TooFew, which is probably the default. `ClusterDefinitionFiles` now needs a line cap too. I still need to check that the reader's file opener refuses FIFOs, directories and devices without blocking. Tests should write each case to a temp file and check both fit and masks: CR LF, out-of-range values, no final newline, blank tails, a value after a blank line, an overlong line, short files and empty files. They should also show that a FIFO, /dev/zero, a directory and a missing file are refused, while a symlink to a real file is still read.